On POSIX systems, Ctrl-C or SIGTERM does not stop the program while it is stuck in a blocking call, such as writing to a full pipe or waiting on a read. It just keeps waiting. The program should stop promptly when it receives either signal, even mid-call.

Today the non-Windows branch installs OnStop for SIGINT and SIGTERM with std::signal. On common platforms, glibc and the BSDs for example, std::signal probably sets up BSD-style semantics with SA_RESTART. So when the handler returns, an interrupted write or read is restarted by the kernel and blocks again. OnStop likely only sets a flag, and the code never gets a chance to look at it until the call finishes on its own. I'll switch to sigaction with sa_flags left at zero. Zero flags means no SA_RESTART, so the blocking call fails with EINTR and control returns to the code. I also clear sa_mask with sigemptyset and register both signals in one loop. SIGPIPE can keep using std::signal with SIG_IGN, because restart semantics mean nothing for an ignored signal.

What I still need to check is every loop around read, write or waits that could get EINTR. Any loop that retries on EINTR would defeat the purpose, so those need to see the stop flag and give up. Code that treats EINTR as a hard error should report a stop, not a failure. A test should block a write on a full pipe, send SIGINT or SIGTERM, and check that the process exits promptly.